Nested scripts are bounded only by nesting depth and by how many nested runs one outermost run may start. That does not cap the actual work. A value script referenced many times is run again at every reference. Large values are rescanned for their type each time. Assignments and table markers are never counted. So a document can stay under both limits and still cost a great deal of time and memory. Within one outermost run, a repeated reference to the same value script should reuse its result and type. The limit should track the real amount of work done. When that limit is hit, the output should still be the escaped source, or false for a test.

Today `nesting_guard` keeps all of its counters in `render_context`. It increments `script_nesting`. On the outermost entry it bumps `outermost_runs` and refills `nested_runs_left` to `max_nested_script_runs`. Each deeper entry draws one from that count. `too_deep` trips when the count is exhausted or the depth passes `max_script_nesting`. `run` then returns `html_escape(source_)` and `test` returns false. Every nested run costs one unit, whether its source has ten characters or ten thousand. In the field code, `resolve_named_value` calls `run_script` every time a braced value is referenced, and the `field_value` constructor rescans the result with `type_of`. Neither assignments through `set_variable` nor table markers cost anything. Self-reference is stopped, but wide documents with heavy values can still do a lot of work.

My plan is to move this accounting out of loose context fields into one object owned by the context. It holds the budget, the current run number that `parameters.find` needs, and a memo of value-script results. The guard becomes thin: it asks that object to enter with the source size and to leave on destruction, and it reports whether entry was refused. The script calls stay where they are, so the escape and false fallbacks do not change. I could simply raise or lower the two constants, but either choice still misses the work that does not show up as a run count.

In the field code, a reference to a braced value first looks in the memo, keyed by the field record and the default text. On a hit it charges a scan of the kept text and takes its type from the memo if one is stored. On a miss it runs the script and stores the result. Assignments probably have to be counted, and perhaps have to invalidate memo entries, so `set_variable` needs the render context instead of the document data. That changes the assignment call in `field_evaluator`. Table markers in `marker_html` are charged before they are rendered. Values without braces, and values read with no runner, still come back escaped as typed and never reach the memo.

Tests should pin down several things. A value referenced twice in one run is computed once and gives the same text and type. A self-referencing field still ends in the escaped source. Many references to a large value hit the limit. An assignment between references behaves correctly. Separate outermost runs do not share memo entries.